A cursor keeps its prepared statement between calls of the same SQL text. That goes wrong once a statement on the same connection changes definitions, such as an ALTER or DROP. Running the same text again on a cursor still uses the statement prepared against the old definitions. The schema change itself can also be refused by the server, because other cursors of the connection still hold statements on the objects it alters or drops. Schema changes run through a cursor should succeed despite statements kept by sibling cursors. Every statement prepared before such a change should then behave as freshly prepared, just as a new cursor would.

Today `Prepare` prepares again only when the text differs from `sql_`, when the command says no statement is prepared, or when the statement returns rows. Nothing records what the database's definitions were when the statement was prepared. So after a definitions change, a kept statement and the kept description (`keptDescription_`, `keptDescribed_`) still reflect the old shape. Separately, the change itself can fail: per the comment I'm adding, the server refuses it while one of the connection's statements holds the objects it touches. Cursors other than the running one keep their statements between calls and never free them for this.

Tracking which cursors hold which objects would be far heavier, so I'll use a counter on the connection instead, `DefinitionsEpoch`. It moves on after a statement that changes definitions, and after a COMMIT or ROLLBACK statement that ends such a change's transaction. Each cursor stores the epoch it prepared at in `definitionsEpoch_`. A kept statement counts as kept only when text, prepared state and epoch all match. On an epoch change the kept description is dropped too, since none should outlive new definitions. I store the epoch only after `recordSet_->Prepare()` succeeds, so a failed prepare leaves `sql_` cleared as before.

Before the definitions change runs, `ReleaseKeptStatements` asks every other cursor to free its statement through `ReleaseKeptStatement`. A cursor with `CallDepth > 0` is left alone because a running call holds its statement; the epoch still forces it to prepare again next time. Release errors are swallowed, since the server's refusal will surface from the change itself. `FollowTransactionStatement` needs to know whether the COMMIT or ROLLBACK was a retaining form, so it takes `Retains`.

While I'm here, `FieldTextCodec` and `ParamTextCodec` build a fresh codec from `ColumnTextCodec` for every value on every execution. The InterBase cursor can cache one per charset id: a slot per table set, one for unknown ids, and one for no descriptor. The answers are forgotten in `ForgetStatementAnswers`, which runs on close, on `ReleaseStatement` and on a new prepare. Returning const references is safe only because the vector is sized once, and the param info's `Codec` becomes a reference relying on that.

Tests should cover several cases:
- The same text re-executed after ALTER TABLE on the same connection sees the new shape.
- A DROP succeeds while another cursor keeps a prepared statement on that table.
- A retaining commit probably does not force re-preparation.
- Text values on a NONE connection still decode per column set.